When the print window prints a block of card copies as vector output, each copy re-renders the page's gradient or picture background bitmap. That wastes time and memory, and it can make large print jobs slow. The background should be rendered once per page and shared by every copy. Single-card printing and solid-colour pages should print exactly as they do now.

Today paintVector takes a backgroundDpi. For any background other than a solid colour it calls renderBackground inside the paint, at a resolution that PageGeometry::fittingTwipsPerPixel caps against the page size. A caller drawing the same page many times, such as the print window's block of copies, therefore pays for that bitmap on every copy. I want the caller to be able to build the bitmap once. So I'll split the work in two. A vectorBackground function returns the bitmap and gives a null image for a solid colour. A second paintVector overload draws a supplied QImage. The existing dpi overload then just forwards to that overload, so its current callers see no change in output. I'm not caching inside the renderer, because only the caller knows when copies share a page.

Edge cases: for a solid colour the image is never used and the fill path stays as it is. The coarsening of large pages has to stay inside vectorBackground. The header needs both declarations. The new sheet printing code should fetch the background once and pass it to each copy. A test should check that a block of copies prints correctly into a PDF, coloured and gradient pages alike.